The Radio window builds its own menu bar and centres itself over its owner in its constructor. The new Memory Operations window needs the same menu bar: File/Exit, a link to the other window, Setup, Exit and Help. It also needs the same centring. Copying the Radio window's code into the Memory window would give two copies that drift apart. The two main windows should share one menu set and one placement behaviour. Each window's menu should point at the other window, so the user can move between them.

Today RadioMain has a private buildMenus. It adds a File menu with a FileExit action and then four bare menu-bar actions. "Memory-Window" (object name Memory) calls program_.windows.showMemoryWindow. Setup calls showSetup. Exit calls program_.startup.ExitMenu. Help calls showHelp, which pops a "Help Yourself" message through program_.platform.dialogs. After building, the constructor runs adjustSize. It then centres the frame on the parent's frameGeometry, or on the screen's available geometry when there is no parent, and only moves the window if that rectangle is valid. None of this depends on the radio: only the object name, label and target of the cross-window action differ. MemoryMain is about to need exactly this, with "Radio-Window" showing the Radio window.

I'll move both pieces out into free functions that any QMainWindow can call. AddMainMenus takes the window, the Program, the object name and caption of the cross-window action, and a callback for it. The radio passes "Memory", "Memory-Window" and showMemoryWindow. The memory window passes "Radio", "Radio-Window" and showRadioWindow. CentreOnOwner takes the window and does the adjustSize-then-centre step. A shared base class is another option, but RadioMain and MemoryMain already differ in close behaviour: the memory window hides, the radio ends the program. They also differ in their event filters. Free helpers keep them as plain QMainWindows without forcing a hierarchy. The menus helper lives with the app code because it needs Program. Centring goes next to the form helpers, so the include switches from form_metrics to form_controls. That header probably also has to supply TwipsRect, MakeFont and the colour helpers the radio already uses, which needs a check. QMenuBar is no longer used directly here. buildMenus and showHelp leave RadioMain, so their declarations must come out of the header too.

The edge cases must carry over exactly. Object names (File, FileExit, Setup, Exit, Help and the per-window cross action) matter because tests find actions by name. The Help text and its None icon with an Ok button must stay the same. CentreOnOwner has to keep the fallback to the screen when there is no owner, and skip the move when neither rectangle is valid. It must still run after the fixed-size layout constraint is set, so the size it centres is final.

Tests should find each menu action by object name on both windows. Triggering each should reach its target: Memory-Window opens the memory window and Radio-Window the radio window. Help should record the expected dialog message. A window with a parent should end up centred on it.